RTF documents that set where footnotes and endnotes go and how they are numbered lose that information today. Control words for note placement, starting numbers, restart rules, and numbering styles are not recognised. They cover bottom of page or below text, end of document or section, Arabic, letters, Roman, and symbol styles, and the footnote/endnote type choice. They should be read and kept like the other section and document settings, so that round-tripping or inspecting a document preserves its note layout instead of silently dropping it.

The keyword table is an X-macro list of (word, kind, parameter range) entries. It already covers section and document layout words such as cols, headery, pgnstarts and deftab, plus drawing objects and tables. None of the footnote or endnote property words appear in it. ftnbj, ftnstart, ftnrstpg, the ftnn* numbering styles, their aftn* endnote counterparts, aenddoc, endnotes, enddoc and fet probably all fall through whatever path handles unknown words. Their settings are then lost rather than kept as read.

The fix is to add them to that same list next to the section layout words, using the existing kinds. Most are on/off switches, so they take Flag with range Any. ftnstart and aftnstart carry a number where numbering begins. fet also carries a value, the footnote/endnote type selector, and I leave it at Any like the neighbouring Value entries. For the two start words I want a bound, since a start number is never negative and a huge value is meaningless. The range namespace has Percent, Bits and RowBytes but nothing fitting, so I add a Start range of 0 to 1 << 20 beside them. This keeps the ranges declarative in one place rather than checking inside some handler.

It needs checking that the words list has no duplicates, since several similar spellings now coexist, such as ftnrestart and aftnrestart, or enddoc and aenddoc. Whatever consumes the X entries may also need to store or emit them. Tests should parse a document using each word and confirm it is retained. ftnstart with a value inside the range should be kept. Values past 1 << 20, or negative ones, should be handled the way other out-of-range parameters are.